The crypto class file's helpers are scattered across two scopes. The hex encoder sits in the anonymous namespace under a generic name, `Hex`, while the digest helper is a file-level `static` outside it. Both should be file-local in one consistent way and carry the class prefix, as other class files do. The file should also include its own string headers. Digest behaviour must not change.

Today the file keeps the digest table and `Hex` inside an anonymous namespace. Right after that namespace closes, it defines `cryptoDigestHex` as a `static` free function. So two different mechanisms give internal linkage, and the bare name `Hex` is easy to mix up with helpers of the same kind elsewhere. The strings class is being brought to the same convention, with `Utf8Length` becoming `stringsUtf8Length`, so I'll rename `Hex` to `cryptoHex`. I'll also move the closing of the namespace below `cryptoDigestHex` and drop its `static`. That puts every helper in the anonymous namespace ahead of `CryptoClassHandler`, which stays outside it. I could have made everything `static` instead, but the table already relies on the anonymous namespace, so I'm extending that.

The file uses `std::string` and `std::string_view` and probably gets them only through other headers today, so I'll include `<string>` and `<string_view>` directly. Nothing else should call `Hex` or `cryptoDigestHex`, because both were file-local already, but a quick grep will confirm it. Existing tests should keep passing, in particular that each digest command gives the same lowercase hex output of twice the digest size.